The reverse-mode test only asks the controller whether reverse is active. It never checks what is actually sent on the throttle channel. It also builds the car by hand: it tweaks plain settings, connects, presses the shifter button and pumps gear updates, which is not how the other driving tests start a car. A broken reverse could pass as long as the flag looks right. I want the reverse-mode cases written in the same setup-string style as the other driving tests. Each case should assert the transmitted channel value after a tick, so the test covers real output.

Right now setReverseMode_data feeds the test two booleans, enabled and reverseGear. setReverseMode then fills an AxisSettings from TransmitRig::plainSettings, sets reverseEnabled, applies it, calls connectCar(true, true), presses shifter button 7 and calls updateCurrentGear four times to let the gear settle. The test then checks the reverseModeChanged signal and compares isReverseActive(). That final check is an internal query. Nothing confirms that the transmitted throttle channel actually flips. The setup path is also its own improvised sequence and differs from how the channel-output test starts a car.

The channel-output test already has a better pattern. It parses a Car from a setup string, calls rig.startCar(car.s, car.gear != 0), engages the gear with setButton on the shifter (index 7 for gear -1, otherwise gear - 1), and sets the wheel axis plus throttle and brake pedal axes. I want to reuse exactly that sequence. So I'll move it into a const method on Car that takes the rig and returns whether startup succeeded with the controller in the requested gear. Both tests then call QVERIFY(car.start(rig)). The alternative is copying the block into setReverseMode, which would leave two copies to drift apart. The method also documents what "starting the car" means in one place.

One behavioural detail: the old inline code compared currentGear to car.gear only when gear was non-zero. The helper returns currentGear() == gear unconditionally, so neutral cars are now checked against gear 0 too. That should hold after a normal start, but I'll keep it in mind if a neutral case fails. Because the helper returns a bool, a failing gear check shows up as a failed QVERIFY rather than a QCOMPARE with both values. That is an acceptable loss in exchange for a single startup path. The struct's existing parse code already uses std::none_of, so I'll include <algorithm> explicitly instead of relying on it arriving transitively.

For the data table I'll replace the two booleans with a setup string and replace the expected active flag with the expected channel-1 value. "reverse=100 throttle=1" describes a car with reverse allowed and full throttle. Plain "throttle=1" has reverse not allowed. A leading "gear=-1" puts the car in reverse gear. Full throttle forward should transmit 1811, and reverse should transmit 172.

The five cases keep their meaning. Switching on with reverse allowed emits true and yields 172. Switching off when already off emits nothing and stays at 1811. Requesting reverse when it is not allowed emits false and stays forward at 1811. Switching off while in reverse gear emits nothing and still transmits 172, because the gear keeps reverse. Switching on in reverse gear emits true and transmits 172.

After setReverseMode I'll call rig.tick() so the controller produces a fresh frame, then compare rig.ch(1) with the expected value. The signal assertions stay as they are: the spy count is 0 when the expected list is empty and 1 otherwise, and the payload is compared when present. So the test pins down both the notification and the actual output on the wire. It no longer depends on isReverseActive at all.